The read-only-folder tests check that the library and settings cope when the user's folder cannot be written, but nothing checks the puzzle maker. If the player cuts a picture and presses Save while the folder is read-only, we need to know that the maker tells the player which file failed and why, and stays open rather than closing as if it had saved. It also must not damage what is already there: the saved game archive and the old puzzle file must be left as they were, so the player can still continue the old game.

The read-only-folder test file already has cases that lock Library(), run the game in a child process and check what it says and what survives on disk. The puzzle maker now has a full interface: Enter and Leave, Button(Save), an OnMessage callback with a title and text, FResult, Done(), and Cutter() to load a picture. So it can be driven headlessly the same way, and that is the case missing here.

I want to drive the real maker screen, not the cut tool. The cut tool tests already cover counting and saving, but the Save button is where the maker decides whether to show an error and whether to leave. I'll build a TScreenWorld from the screen-test support (the selector tests now inherit from it too). I'll give the maker a depth range, load Jigsaw() into the cutter, Enter, click Save, then print FResult and Done() before Leave. OnMessage prints the text so the parent can match it.

Setup matters. Before locking, I write a tiny fake archive with the bytes 'z','i','p' and record the current bytes of the .pzl beside the jigsaw. Both are compared afterwards, so a failed save that truncates or replaces either file is caught. MakeReadOnly can fail on some platforms or when running as root. In that case the child prints "skip:" and the parent calls GTEST_SKIP, as the neighbouring tests do. RestoreWritable runs in the parent whatever happened, so the temporary folder can be cleaned up. If LoadPicture fails, the child returns early, and the expected lines will be missing, so the test fails loudly.

The test should pin down several things. The message must name the file, "Small.pzl: ", followed by ReadOnlyCause(). The output must say "result: -1 done: 0", meaning no success result and the maker still open. The archive and the old puzzle bytes must be unchanged. It needs includes for cstdio, the buttons, the bitmap builder, the maker interface and the screen setup support.